The `read` command should accept an http:// or https:// address as well as a local path. Today the HTTP transport can only keep a reply body in memory, and it fails any body larger than the reply size limit (128 MiB by default). That makes it unusable for fetching a document of arbitrary size. The document should instead be written to a private temporary file as it arrives, so the disk bounds its size and not memory. If the file cannot be created or written (a full disk, for example), the command should report that failure rather than a vague transfer error.

Today the curl transport sends every reply body through onBody, which appends to x->resp.body and stops the transfer once the body would pass maxBody. Before the transfer, send also sets CURLOPT_MAXFILESIZE_LARGE from req.maxReplyBytes, so an announced length over the limit fails before any byte is read. Both are correct for API replies. For a downloaded document they mean the whole file sits in memory and anything over the limit fails. The new `read` URL path needs the transport to hand the body to a file descriptor as it streams.

The caller cannot give a path up front. The file's extension should come from the reply's Content-Type, with the URL path as a fallback, and only a 200 should produce a file at all. So I'm adding an optional callback on HttpRequest that the transport calls once, when the final reply's headers are complete, passing the status and content type. onHeader already knows that moment: finalHeadersDone becomes true on a status of at least 200 that is not a followed redirect. I call the opener there, after reportCookies, and only if no sink exists yet. It returns an fd and a path, and the path is used only for error text. An fd of -1 means the body is dropped, which covers the non-200 case without the caller creating anything. If the opener fails, I store its error in sinkError and return 0 from the header callback, which makes curl end the transfer.

In onBody, when an opener is set, the in-memory path is skipped completely. Interim and redirect bodies arrive before any sink exists, and a dropped sink has fd < 0, so both are accepted and discarded by returning len. Otherwise the chunk goes to fs::writeAll with the sink's path. I still need to check that helper's exact signature and that it names the file in its message, as the header comment promises ("write <path>: no space left on device"). A write failure is stored in sinkError and 0 is returned, which curl reports as a write error.

Other parts of send have to change with this. CURLOPT_MAXFILESIZE_LARGE must not be set when the body goes to a file, since maxReplyBytes no longer applies there. I'm raising CURLOPT_BUFFERSIZE to 256 KiB in that mode so a large file takes fewer, larger callbacks and writes. x.opener points at req.replyBodyTo, which stays alive for the whole call. After the transfer, sinkError has to be checked before the cancellation and multi-failure checks. A Ctrl-C that interrupts a blocked write would otherwise be reported as a plain cancel, and curl's own failure for a 0 return says less than the file's error does. Cookie reporting still runs before any of these returns, as it does now.

The open question is ownership of the fd. The transport only writes to it and never closes it. The caller (the Download guard in the new input code) owns and removes the temporary file, so a failed exchange leaves nothing behind.

Tests should pin down several behaviours. A body larger than maxReplyBytes lands intact in the file, and HttpResponse::body stays empty. A redirect's body never reaches the file, and the opener runs once, with the final status and content type. A non-200 reply where the opener returns fd -1 completes and reports its status. An opener error ends the exchange with exactly that error. A write to a failing fd surfaces the write error rather than a generic transport failure or a cancel.